Every job on a register currently pays for a full status read before and after it runs, and so does settling jobs left running after a crash or lost link. Each of those reads is several round trips on a slow line. Only a few counters matter for proving that a job went through: shift number and check count for a receipt, drawer cash for a deposit or withdrawal, shift number and open state for a Z-report. The before and after reads should fetch just those, so jobs finish faster without weakening how they are settled.

Today the worker's Run ends by calling Status() and putting its "status" object into out["after"]. The parent reads the before-state and settles leftover "running" jobs through the same full status read. Status() pulls a whole set of fields, and each query is a round trip on the line. Settlement only compares the counters a given kind of job moves, so most of that traffic is wasted.

I'll add a worker function that takes the job kind and queries only what that kind moves. For "receipt" that is GetSmenaNum and GetCheckCount. For "deposit" and "withdraw" it is GetCashSum(0, …), rounded to kopecks with llround(cash * 100) to match the drawerCash integer the parent divides by 100. For "z-report" it is GetSmenaNum and GetSmenaStatus, reported as a bool. Any other kind gets an empty counters object and costs no queries. A failed query returns Failure(), the same as Status does. Run uses this for "after", and a new "counters" op lets the parent read "before" and settle running jobs the same way. I'm keeping Status() as it is for the status op, rather than adding a kind filter to it.

The parent has to follow along. Document must copy only the fields that are present, instead of defaulting missing ones to 0. Remember must merge partial counters into the cached status rather than replace it. The worker header comment should list the new op. Tests should pin down the field set for each kind, failure when any query fails, the cash rounding, and that a partial "after" does not wipe cached fields the job did not touch.